A model cache profile (.scp) can give its Position in projected coordinates, such as Gauss-Krüger eastings and northings, and name the coordinate system that those numbers use. Today that coordinate system is not taken into account, so projected caches are not placed where they belong on the globe. A cache in EPSG:4547 with easting 500000 and northing 4400000 should sit near 114°E, 39.7°N, at its stated height above the sphere. A profile whose position cannot be placed should produce an invalid layer instead of a misplaced one. That covers a profile with no coordinate system given, or one that names a geographic system for projected-sized values.

Right now, ReadXml pulls qrl:X, qrl:Y and qrl:Z out of qrl:Position and the tile list out of qrl:OSGFiles, and it ignores any qrl:CoordinateReferenceSystem element. Without that element, the placement code can't tell whether X and Y are degrees or metres in some projection. Numbers like 500000 and 4400000 then produce nonsense on the globe.

The first step is to keep the system text in the profile. I plan to serialize the element raw, with pugi::format_raw, into a new coordinateSystem string instead of reading only its text value. That way the placement code receives exactly what the file holds and can decide how to interpret it. Placement then needs to turn the projected point into longitude and latitude through that system and put it on the sphere at kRadius + Z. How the system string gets resolved, and where the layer's validity gets decided, are things I still need to check in the placement and layer code.

Edge cases matter here. When no coordinate system is present, the position is ambiguous, and a layer that silently misplaces the model is worse than an invalid one. When the profile names EPSG:4326 but the values are in the hundreds of thousands, they can't be degrees, so that layer should also be invalid instead of clamped or wrapped.

The test should cover three profiles built from one template. The first names EPSG:4547, a Gauss-Krüger zone centred on 114°E with a 500 km false easting. Its origin should land on longitude 114 to 1e-9, because easting 500000 is exactly the central meridian. Latitude should be near 39.73 with a loose tolerance, and the radius should be kRadius + 20. The second profile has no coordinate system, and the third uses EPSG:4326; both must yield layers where IsValid() is false. Longitude comes from atan2(x, z) and latitude from asin(y/length), which matches the sphere convention the other tests in this file probably use.